The caption check for the member register and the per-kind name-row screen still treats the working boxes that carry values out of sight as captionless boxes a screen reader finds. It lumps them in with the few visible boxes that truly have no caption of their own. The hidden lists behind these screens are not accounted for at all. A reader user should never land on a control nobody can see. The checks should assert that these hidden controls are absent from the reader's view, and keep only the genuinely visible captionless boxes in the captionless list.

Today `semLegendaNoCadastro` holds twenty object names in one flat list. Two of them, `CBCongregacao` and the other-civil-status box `Text2`, are visible and sit inside the frame whose caption names them. The rest are working boxes the register keeps out of sight: `CBAno1`, `CBMes1`, `txtnumero`, `conferemae`, `txtsexo` and so on. The test hands that whole list to `confereJanela` as the boxes no caption names. That amounts to claiming a reader reaches all of them and simply finds no caption. The name-row test has the same problem: it seeds its captionless list with `CBCodigo`, `ano` and `txtcongrega` before adding the unshown name boxes.

The cause is that the check has only two buckets, captioned and uncaptioned. It cannot say "a reader should not find this at all". A hidden box that leaked into the accessible tree would pass unnoticed. So would a visible box that quietly dropped out of it. The hidden lists, `LstNumero` here and `LstOficiais` in the name-row screen, are not named anywhere in these checks.

I want `confereJanela` to take a further argument naming the controls that no reader finds. Each test then lists them explicitly. I could instead have the helper skip every invisible widget on its own. That would let it stop checking hidden controls altogether, and it would never catch a hidden control becoming reachable or a visible one vanishing. Naming them keeps the expectation visible in each test.

The register's list therefore splits in two. The captionless list shrinks to `CBCongregacao` and `Text2`. A separate hidden list takes the eighteen working boxes plus `LstNumero`. The first call passes an empty caption-without-box list followed by the hidden list. The name-row test starts its captionless list empty and still adds every name box other than the chosen kind's. It passes `CBCodigo`, `ano`, `txtcongrega` and `LstOficiais` as hidden after its `semCaixa`. Every other caller needs the same treatment:
- The shared window table needs a field for these.
- The council and deacons' board entries move `cbcodigo` and their year lists across.
- The pastor register moves `Combo4`, `txtnumero` and its lists.
- The reports screen moves its totals, headers and report lists.

Whether the new parameter defaults to empty, so that untouched callers keep compiling, still needs a look.

The test should pin down three things. Each named hidden control is absent from what a reader can reach. Each named captionless control is present but unnamed by any caption. Any control found by the reader and not accounted for in the table or these lists fails the check. Those three together catch regressions in both directions.